The plug-in object exposes its kept panel controls as separate public members: the status and value text lines, the velocity-map and librarian toggles, the datatype control and the menu layers. Tests reach into them directly. They should be reachable as one grouped set, so the plug-in's surface stays small and the ownership of those controls is clear.

Right now tests such as the librarian keep-bank check read page.plug->valueText directly. Other suites do the same with statusText, velomapControl, showLibrarianControl, datatypeControl and menuLayers. Each of these is a loose field on the plug-in. I am moving them behind a single accessor, keptControls(), that returns the group. I am not adding one getter per control, because that would leave just as many names on the class as before. Every test call site then goes through keptControls(). That covers the status and value lines, the graying checks and menuLayers[5]->GetID().

The null checks in the clock and startup tests, and the Status helper that returns an empty string when statusText is absent, still have to work against the grouped pointer. The tests should keep asserting the same texts. In this file that means "Keep Current Bank [ON]". Every other place in the project that touches these fields still needs a look.